The from-tmx command (like the other commands) only checks that the map it writes is not named like its own format file, and that the tile set written beside it is not named like its format file. Nothing stops an output from landing on one of the files being read, such as the TMX map itself or a tileset file it references, or on another output. I want every command to refuse such a name clash before touching anything, and to say which files clash and what role each plays.

Today RunFromTmx calls tilecore::FormatFileClashes on the output with ".mfx" and fails with a usage error. It also refuses when the sibling ".til" path equals the output, and calls CheckTileOutputName on the tile path unless the layout embeds the tile set (MapTileFile). Apart from the sibling test, these checks only compare each output with its own format file. The TMX input is never compared with the outputs, so a careless name could overwrite the map being converted.

Rather than add more special cases in each command, I'll describe a command's files once. A FilePlan named after the command records what it reads and writes, each with a role and, where it applies, a format-file suffix. Check() then rejects any overlap. For from-tmx that means reading the TMX, writing the map with ".mfx", and writing the tile set with ".tfx" only when it is not embedded. The existing test that the tile path equals the output stays, because it gives a more specific hint: name the map OUT.map. CheckTileOutputName and the format_file_clash include are then unused, so they go from the tile output code too. merge, import, relayout, picture-map, to-tmx, tiles-bmp and map-bmp move to the same plan.

The tileset files a TMX refers to are only known after its header is read. So a second check has to run once tmx.files is filled, before anything is written. Where that fits beside the map filling needs a look. Tests should pin down four cases. An output equal to the TMX path is refused. A map named like its ".mfx" format file is still refused. A sibling ".til" that matches a referenced tileset file is caught. An embedded layout never checks a ".til" path.